When a landscape merge runs with --prefer, every conflict is reported as resolved, the merge exits clean, and any old conflict list is removed. That is wrong for one kind of conflict. When one side removes a material while the other side paints cells with it, there is no "ours" or "theirs" to choose between. The merge should still fail with a conflict exit in that case, and the summary should not claim the conflicts were resolved. The stderr message also always says the output "holds ours". It should name the side actually kept.

Today `run` treats `resolve` (whether --prefer was given) as enough to call the merge clean. If there are conflicts and `resolve` is set, it appends "N conflicts resolved with ours/theirs" to the summary. Then, under `conflicts == 0 || resolve`, it removes the old conflict list and returns `kClean`. That is only right when every conflict is a choice between two sides. A `MergeConflict` of kind `Fault` is different. It is what the two sides did together, for example a material removed under cells the other side painted, and picking a side does not make it fit. --prefer currently hides it.

I want a single derived flag, `resolved`: `resolve` is set and no conflict has `Kind::Fault`. I'll compute it with `std::none_of` over `outcome.conflicts`, which means including `<algorithm>`. Both the "resolved with" wording and the clean-exit condition will use it, so they can't drift apart. I'm not classifying the conflicts one by one, or reporting only the faults. A mixed set is still a failed merge, and the conflict list should carry all of them, as it does now when --prefer is absent. In the failing path the stderr line hardcodes "ours". With --prefer theirs and a fault, the output holds theirs, so the text has to follow `side`. Whether `conflictListText` already respects `side` needs a check. It is given `side`, so it probably does.

A test should build three landscapes: a base with three materials, one side with only two, and the other side painting a cell with the removed material. Merging them with --prefer theirs must exit with code 1, and stderr must carry the conflicts message headed by the shown name, here "the merged landscape: ". Ideally the test would also check that the message says it holds theirs.